A policy with a callback (`policy_fn`) is refused today: the sandbox reports it as an unsupported feature and will not run the command at all. Users who want a live callback, one that is told about opens, connects and execs and can then deny paths, restrict addresses or lower the process and memory budgets, cannot use this backend. The callback should work here. Where the sandbox cannot watch the child, it should fail clearly rather than run the command as if it were watched, because a silent callback would give a false sense of control.

At present `unsupported_feature` rejects `p.policy_fn` outright, so `sandbox_thread_main` never gets as far as a callback. The supervisor state already carries what a callback needs: `pid_networks`, `denied_paths`, `static_allowed_ips`, and fields for a live policy and an event sender. The routing table also names a callback syscall set. So I drop the rejection and wire the callback in where the supervisor state is built, right after `set_child`. I pull the setup into a helper, `start_policy_callback`. It seeds a `LivePolicy` from the state's static allow-list (empty set if none), the policy's `max_memory` (0 if unset) and `max_processes`, and wraps a copy in a `SharedLivePolicy`. It then calls `policy_fn::spawn_policy_fn` with the state's per-process networks and denied paths. Only if that succeeds does it store the shared policy and sender on the state. A spawn failure propagates through `fail`, so the run stops and no half-configured state is left behind.

The tricky case is a child that reports listener number 0, which means no seccomp listener. Without one, no notification would ever reach the callback, and the command would run unobserved. I refuse that combination explicitly with a child error that names `policy_fn`. I check this before the `*number != 0` branch rather than quietly skipping the callback.

Other pieces have to move with this, and they do. The callback routing grows to cover `open`, `creat` and `openat2`, so a denied path is not one `open(2)` away. Path denial is normalised and resolves relative paths against the call's directory. Network checks include `sendmmsg`. The limits take the smaller of the policy's value and the callback's. Tests should pin down three things. A callback policy runs, and an open of a denied path fails under each of open, creat, openat and openat2. A listener-less sandbox with a callback fails with the new message. A spawn failure aborts the run.